The Pascal and C++ compile tasks walk the whole project directory for editor text, which can be slow on huge trees. The walk also descends into hidden directories and into earlier compiles' "unsaved-" overlay folders. Compiles that are killed mid-way leave those overlays in the intermediate directory forever, even after a clean. The walk should skip hidden and overlay directories and stop after a bounded number of entries. A clean should remove leftover overlays.

Today RunPascalCompiler builds its list of files to ask the editor about with an unbounded recursive_directory_iterator over Opt.ProjectDir(), keeping .pas, .pp and .inc files. When Kibitz is set it iterates an empty path instead. That walk enters .git and similar directories, and it enters the unsaved-XXXXXX directories that mkdtemp creates under UnitDir. If UnitDir sits below the project, stale copies then get picked up as project sources. An interrupted compile never removes its overlay, and the clean branch only deletes listed files, so it leaves the overlay behind too. The later fs::remove of UnitDir then fails because the directory is not empty.

The C++ task has the same walk, so I am putting the logic in one place that both tasks share. FilesBelow takes an extension list, prunes hidden and "unsaved-" directories with disable_recursion_pending, and caps the number of entries visited. Each task calls it only when Kibitz is not set. RemoveStaleOverlays deletes "unsaved-" directories directly under the intermediate directory, skipping symlinks. Clean calls it before the attempt to remove UnitDir. Tests should check that a clean removes a leftover overlay, and that overlay and hidden directories contribute no files.